Several source files disagree on formatting. Some one-line bodies are packed onto one line and others are spread out, line wrapping is inconsistent, and comment spacing varies. This is noise in review and makes diffs harder to read. The wanted outcome is consistent formatting across the project, with no change in behaviour.

In this file, Matrix::SetElements assigns all six elements of m_ on a single line. Matrix::Compose builds its result with arguments wrapped two per line. Neither matches the style used elsewhere. I want one statement per line in SetElements. In Compose, I want the wrapping to follow a longer column limit, so the arguments fill the first line and the rest continue aligned under the opening parenthesis. The arithmetic must stay exactly the same, including the order of the six products and the translation terms q[4] and q[5].

The same pass reformats the other files. It joins the Matrix constructor onto one line, expands the short Graphics accessors into full bodies, breaks up the packed switch cases in the EMF code, and rewraps a test table. Because the change is whitespace-only, the existing tests should pass unchanged. A useful check is that building before and after gives identical behaviour. The Compose results especially should still match the tests that already cover transforms.